The calendar test checks each person's parsed fields but never checks that a recorded relationship (field 8) belongs to the grantee. For example, "the Executor of the Will of John Fox the Father" gives Fox's father, not the grantee's. Wrong attributions like this should fail the test.

Today the test reads each person from the sample disk and compares fields such as the whole text in field 12. Nothing checks that the relationships in field 8 refer to the grantee. In the executors text (field 7), a relationship can appear after a phrase that brings in another person, such as "Will of", "Effects of", "Estate of", "Administration of", "Benefit of" or "Attorney(s) of". A "the Father" after that phrase describes that other person. I want an assertion that each relationship, found as "the " plus the relation, comes before the first such phrase.

I'll use a regex for those phrases, with a negative lookahead for "the said", because "Will of the said …" points back to the grantee. If nothing matches, the cut-off is the end of the string. Field 8 holds comma-separated relations with leading spaces, so I read it with getline and std::ws. I skip entries whose field 8 is a single space. If find returns npos, EXPECT_LT also fails. That is fine, because every relation should appear somewhere in the text. The failure message names field 13 and the relation. The parser in the other files probably needs to change so that these pass.